Every place that records a picture in the workbook reader fills in the picture's format, pixel size, byte count and image identity by hand. The same six-line block sits in both the cell-picture path and the drawing path. I want that description done in one place, so the two paths cannot drift apart. It should still sniff each image entry only once, no matter how many pictures show it.

Right now listCellPictures and loadDrawing both call sniff(*image.entry). Each gets back a private Sniffed struct holding format, width and height. Each then copies those three fields into the PictureInfo and sets byteCount from m_zip->declaredSize and imageId to the entry. sniff caches its result in m_sniffed. It first reduces the full ImageInfo from sniffPackageImage to a Sniffed before storing it. So the cache keeps a narrower copy of a type that already exists, and the filling-in logic is written twice.

I'll replace sniff with describeImage(entry, PictureInfo&). It looks up or emplaces the ImageInfo in m_sniffed, then fills every field of the PictureInfo. Sniffed goes away, and the map stores ImageInfo directly. byteCount still comes from declaredSize on each call, which is cheap, so caching it isn't needed. A test should check that two pictures sharing one entry get identical format, size, byteCount and imageId, and that the entry is sniffed only once. Pictures without an entry, such as linked images, should be left alone.